A compute dispatch recorded with advance set to false does not keep the descriptors it was recorded with. If a binding call follows it in the same recording, for example swapping the output buffer, that call overwrites the descriptor set the earlier dispatch already bound. Both dispatches then run against the new binding. Each dispatch should see exactly what was bound before it, and the bindings it did not change should carry over to the next dispatch.

Right now `find_target` resolves a name to the set of the ring's current entry, and `write` calls `vkUpdateDescriptorSets` on that set directly. When a dispatch has bound the entry and did not advance, a later write lands in a set that a recorded command already uses. The first dispatch then reads the new buffer.

The ring side will notice that the current entry has been bound. Before the next write it moves to a fresh entry and copies over every binding written so far, so the untouched bindings carry forward. Advancing on every dispatch would avoid this, but it would waste entries and lose the carry-over. The copy needs to know which bindings hold descriptors, so each write has to record set, binding and count on the entry it touched. For that, `Target` has to carry the entry pointer, `find_target` keeps a non-const entry, and `write` calls `note_written` after each update.

The test should bind four buffers, then dispatch, change only the output and dispatch again, and finally dispatch with no binding call at all. Both outputs must hold the full result, and only two ring entries may be used, across two recordings.